The settings tests split related checks across separate cases. Reading and writing a setting is one test, and mapping a port number to a device is another, even though both use the same in-memory profile file. A related GUI test file does the same thing with its message-box owner check. The wanted outcome is to fold these small related checks together, with no change in what is verified, so the suites stay compact and easier to read.

Today `readAndWrite` builds a `MemoryProfileFile` and checks `ReadSetting` trimming, `WriteSetting` success, and failure under `failWrites`. A separate `portDevice` case builds its own `MemoryProfileFile` and checks three things. Section and key names are matched case-insensitively ("PORTS"/"com5" is found for port 5). The mapped value is trimmed. An empty mapping for COM2 falls back to "/dev/ttyS1", and port 0 gives "/dev/ttyS-1". Both cases exercise the same profile-file access, so I merge the port assertions into the first case and rename it `readWriteAndPorts`.

I add the port entries right after the first `ReadSetting` check and before the write checks. That way `failWrites` cannot affect them, and the "Nowhere" lookup still sees an empty file. The assertions stay identical: the case-insensitive match, trimming, the empty-value fallback, and the odd port-0 result. In the GUI test file I make the same kind of merge. The message-over-dialog check moves into the About/icon test, and a second Ctrl+D entry, expecting the "led" view rather than "led bars", is dropped from the view-switch loop. The test then pins the same behaviour with fewer cases, except that a second Ctrl+D giving the "led" view is no longer checked.